When I pick US units, the input captions and the graph follow my choice, but a design sheet saved as PDF from the Output sheet still comes out in SI only. A US user then gets a sheet that does not match the rest of the window. With US units chosen, the saved sheet should show its numbers in US units, such as in/day, with the report's SI values beside them. With SI chosen, it should stay as it is now, SI only.

Right now DesignSheetActions::ReadShownReport hands the shown report and its run messages to documents::ReadDesignSheet and nothing else. So the sheet has no idea which units the user chose, and both Save as PDF and Print come out in SI. The graph on the Output sheet already gets the choice: MainWindow::BuildSheets gives Output_TabSheet a units source that asks Input_TabSheet->Units(). I'll give DesignSheetActions the same treatment, a SetUnitsSource taking a std::function<UnitSystem()>, wired in BuildSheets. That is better than storing a UnitSystem value that someone has to keep in sync. Because the source is asked each time the sheet is read, changing units between two saves is picked up with no signal plumbing.

ReadDesignSheet has to take a UnitSystem and lay out the US values with the SI ones beside them. That lives in another file and still needs doing there. If no source has been set, units_ is empty, and the read should fall back to UnitSystem::SI. Then any other user of DesignSheetActions keeps today's output. The header needs Units.h for the type.

The test saves a run of spacing-darcy-pipe.inp after choosing US units and saves the sheet as PDF. It then pulls the text out with a PdfText helper and checks that both "in/day" and "m/day" appear. Next it switches to SI and saves to the same path, answering yes to the overwrite prompt, and checks that "m/day" is there and "in/day" is gone. The second save is what proves the choice is read each time rather than taken once.